When a result that goes into an existing OUT is made whole first in a private file, only one temporary folder is ever tried. A missing, closed or nearly full `$TMPDIR` is not passed over for `/tmp`. A folder too small for the result is still chosen, so the run fails part way, and the error then reads as a failure to write OUT. The run should skip any folder that reports less free room than the result needs, where its length is known. A write failure in a temporary folder should name that folder. Two runs writing into the same OUT should take turns, so OUT ends as one run's whole result.

Right now `open_staging` walks a fixed pair: OUT's own folder (the `nullptr` entry, used only when `names_removable`) and then the single folder from `temporary_folder()`. For each it opens the folder and tries an `O_TMPFILE`. The first that opens wins, and nothing asks whether it can hold the result. So a `$TMPDIR` that cannot take a file leaves no second temporary folder to try. A folder with less free room than the result still gets chosen, and the run runs out of room half way. The error then surfaces as if OUT could not be written, because the caller has no idea the bytes were going elsewhere.

I'm making the folder list come from `temporary_folders()`, which tries `$TMPDIR` and then `/tmp`. OUT's folder goes in front as an empty string when names there are removable. For each candidate I call `fstatvfs` on the opened directory and compare its free room with the result's length. That length now travels in through `OutputFor::length`, `prepare_output` and `in_place_writes`. Root counts `f_bfree` and everyone else `f_bavail`, each times `f_frsize`, because root may use the reserved blocks. I'd rather check up front than reserve room in the staging file with `fallocate`. This is only about picking a folder, and an inexact figure costs nothing worse than trying the next one.

The check has to hold back when it knows nothing. A `length` of 0 means unknown, so every folder passes. A failed `fstatvfs`, or one reporting `f_blocks == 0` as some pseudo and network file systems do, also passes, since there is nothing to go by. If every folder fails, the existing fallback still applies: OUT is written as the run goes. The figure is only a snapshot, and room can vanish after the choice. So I record the chosen path in a new `staging_folder` field, and `made_apart_in` returns it while the stream exists. The caller can then say the failure happened in that folder rather than in OUT. For OUT's own folder the entry is empty, so `made_apart_in` gives an empty string there. I still need to check that `temporary_folders()` never yields an empty entry, because an empty `$TMPDIR` would collide with the empty-string marker for OUT's folder.

The other gap is two runs writing into the same OUT. When nothing can be staged, `open_in_place` empties OUT and writes it directly. I take `lock_output` on `output.original` before `signals_held` is set, so a run waiting for the lock can still be stopped by a signal. A made-at-commit OUT has no original yet and gets no lock here. The staged path gets the same lock where the result is copied in.

Other places must change with this. The header gains `staging_folder` and `lock_output`, and `OutputFor` gains `length`. The caller that makes a pipe re-readable loops over `temporary_folders()` too, and the reserve step compares reported room where `fallocate` is unsupported. Each caller of `open_output` still needs to be checked so it fills in `length` when it knows the size and uses `made_apart_in` when reporting a write error.

Tests should cover these cases:
- With `$TMPDIR` pointing at a small file system and a result larger than its free room, staging lands in `/tmp` and `made_apart_in` names `/tmp`.
- With a missing `$TMPDIR`, `/tmp` is used as well.
- With length 0, no folder is skipped.
- With OUT's folder usable, `made_apart_in` is empty.
- When every folder is too small, OUT is written as the run goes.
- Two concurrent in-place runs into one OUT leave it equal to one run's complete output.